Several creature predicates are declared in more than one header, and some sit in a different header from the file that defines them. Each should be declared once, next to where it lives, so headers stop drifting apart while every caller keeps compiling and behaving the same.

Right now `sukeltaako_NPC` is declared both in this creatures header and in the predicates header that includes it. The bodies of `is_human`, `onko_NPC_lintu`, `onko_NPC_nainen`, `sukeltaako_NPC`, `is_socmember` and `distance_from_plr` are also split from their declarations. I'm moving those bodies, except `distance_from_plr`, next to the rest of the crefunc code. The predicates header drops its copies and instead includes crefunc.h and mapunit.h, so callers still see every name through it. Here `sukeltaako_NPC` stays declared and takes over the short "diving" comment.

I'm also dropping the `cre_maintenance` declaration from this header. Before I do, I still need to check whether it is declared in another header or has no definition or callers left, or the build breaks. The moved bodies use `cre_of` where they used `cre`, so I need to confirm both resolve a creature the same way. The player cases must hold: `is_human(CRE_PLAYER)` returns 1, and `onko_NPC_lintu` tests `Creature` for the player. A full build plus a check that each predicate gives the same answer for the player, an empty slot and a sample NPC pins this down.